When an application binds a date or time parameter as text that names a time zone (for example "2026-07-01 12:00:00+00", "…T12:00:00Z", "08:00 America/New_York" or "12:00:00+05") with SQL_TYPE_TIMESTAMP, SQL_TYPE_TIME or SQL_TYPE_DATE, the driver probably lets the server drop the zone silently. The stored value is then the wrong instant whenever the session's zone differs from the text's. The wanted outcome: a timestamp keeps the instant it names, a time of day keeps its offset, and a date with a zone is refused with SQLSTATE 22007 and nothing sent. Texts without a zone behave as before.

Today the parameter code probably casts every SQL_TYPE_TIMESTAMP text to ::timestamp, every time to ::time, and every date to ::date. PostgreSQL reads a zone in a timestamp or time literal and then discards it. So "2026-07-01 12:00:00+00" in a session at +05:30 lands as 12:00 local, which is five and a half hours off the instant the application meant. Nothing warns. That silent loss is what I need to stop, and this suite of end-to-end tests through the deliverables is where I pin it down.

The cast itself is the cause, so the fix belongs at the cast. A text that names a zone goes to the type with a zone: ::timestamptz for the timestamp types and ::timetz for the time types. The server then resolves the instant or offset, and assignment to a plain timestamp column converts it to the session's local time. A date has no zoned type, and no cast would keep the instant, so I refuse it with 22007 and name the parameter. I considered converting zones on the client side, but that would mean re-implementing the server's zone names and abbreviations. I also considered refusing every zoned text, but that would break applications whose texts are correct. Letting the server do the reading keeps the result equal to what it would do with a typed literal.

Deciding whether a text names a zone is the delicate part. Numeric offsets (+00, -0500, -05:30), a trailing Z (also after a T separator, or as a separate word), abbreviations like UTC or EST, and region names like America/New_York all count. Words like PM, and month names as in "01-Jul-2026" or "Jul 1, 2026", do not. "12:00 PM" must stay a plain time; its timetz column then takes the session's +05:30. A fractional second before an offset, as in "07:00:00.25-0500", must keep the fraction.

For the end-to-end test I set the session to Asia/Kolkata, so that no text's zone matches the session's. I insert each case under its own row number into a table with timestamptz, timestamp, date, time and timetz columns, binding the same text to both columns of a pair. Each stored row is then checked by a condition. For refused dates I expect a driver error with state 22007 as the first record, and I expect that no row with that number exists. That last check needs the Check helper to accept an expected count. I give it a rows argument that defaults to 1, so existing callers stay unchanged, and pass 0 for the refused cases. A zoneless timestamp "17:30" must come out as 12:00+00, which shows it is still read in the session's zone.

The cases run as SQL_C_CHAR always, and as SQL_C_WCHAR only when the deliverable is the wide one. I convert with Utf16 and bind with column size 40 and SQL_NTS. Parameters are reset after each case so a failed insert leaves nothing bound. A HangGuard bounds the whole loop.

Beyond this file, I need a function that tells whether a text names a zone, with its own unit tests. The parameter casting also needs unit tests covering both the refusal message and the unchanged casts for NULL, untyped and SQL_VARCHAR values.